The run tests must follow the per-run choices that JobInput is gaining: resume, report beside the log, bibliographic data, name format. Runs started inside the tests still have to build and behave as they do today. Choices left unset should mean the run uses RunOptions::Choices.

JobInput is getting a trailing optional field, Choices. It is a std::optional of DownloadChoices, and when it is left unset the run takes RunOptions::Choices. The two tests build a JobInput inline with a braced list. One is ThreeNumbersAllSaved, which shows that a second StartRun is refused with "one run at a time". The other is TwoRunsAppendToOneLogAndCleanTheirTempFolder, which shows that StartRun is refused inside the finish message. Both lists stop at AccessType 0. Leaving the new member out would probably still compile, but some warning settings flag missing field initializers. So I add an explicit {} for the new member to state that these runs bring no choices of their own.

This way the tests keep asserting what they did before. Both StartRun calls must return false, whatever choices the run carries. I don't want to fill in real choices here, because a report or a resume folder would touch the save folder and confuse the log and temp-folder checks. Other tests that build JobInput by position probably need the same update, so I should search for them.